Building the matrix elements still uses a floating-point conversion for each value, and computing each element takes more integer work than it needs to. The matrix generation should be free of floating-point instructions and cheaper per element. The results must stay exactly the same.

Today `elementOf` computes (d AND (2^63 − 1)) mod 3 in two steps. It splits d into its low 48 bits and bits 48..62, runs two chained `lo52` multiplies by `kDiv3`, and takes `hi52` by 3. It then turns the result into a double with `toDouble`, which on AVX-512 is `_mm512_cvtepu64_pd`, a floating-point conversion. The caller already computes d + d for the rejection bound. Bits 49..63 of that doubled value are d's bits 48..62. So I can add them to the low 48 bits and need only one `lo52` step. The sum is below 2^48 + 2^15, well inside 52 bits.

The final value is only 0, 1 or 2, so a full conversion is not needed. On AVX-512, `_mm512_permutexvar_pd` over a table of 0..7 gives the double with a shuffle instead of a conversion. I rename the function `smallToDouble` to record that its input must be small. `PortableLanes` gets the same rename, and any other lane implementations probably need it too. A test should check that `elementOf` matches a scalar mod 3 at the edge draws: zero, all ones, values near 2^48 and 2^63, and draws at the rejection bound. It should also check that the AVX-512 and portable paths agree.